Today the options dialog's "ok" stores whatever cache folder paths are typed, even ones that cannot be created or written to, and it closes even when the settings could not be saved. The problem then only shows up later, when caching fails. "ok" should refuse an unusable cache folder, or a failed save, with a message that names the folder or file and gives the reason. The dialog should stay open so the user can fix it.

Right now OnOK writes the two folder fields as they stand, plus the play device and the turn-over flag, and then ends with Accepted. It never makes a folder, and it ignores any failure to write to the profile. An emptied field reads as the default folder, which is the temp folder plus "WVCache" or "SVCache". So I have to check that default too, and when there is no temp folder it comes out empty, which I report as ENOENT. For each folder I call create_directories. If the path ends up not being a directory, I report ENOTDIR. Permission bits can't settle whether files can be made there: root ignores them, and a read-only mount or a full disk can still say no. So I make a real probe file with mkostemp, then close and unlink it.

The first failure shows the folder and the reason, moves focus to that field, and returns. Nothing is written, so the profile stays as it was. Write failures get the same treatment, naming the profile's file. Tests need to pin several things. Folders that do not exist yet get created, and no probe file is left behind. A path under a plain file and a field that names a file are each refused with the exact text, and /proc with its name and some reason, the dialog still showing and the profile unchanged. The existing test that used made-up /data paths has to move to a scratch folder.